The list of extra features the engine sends during the xboard handshake is packed several entries to a line, and the lines run past the project's line length. The same problem shows up in the UCI option table and in the command-loop tests. The code should be reformatted to the project's usual style so it is easy to read and to diff. The text the engine sends must not change at all.

Today MoreFeatures sets several feature strings side by side on each line, from "ping=1" through the option entries for OwnBook, BookFolder, BookFile, Search, MultiPV, Skill Level and UCI_LimitStrength. Some lines are too long. Line breaks also fall in odd places, so adding or removing one feature changes a whole block and makes diffs hard to read. I'll put one string per line, in exactly the current order and with exactly the current text. The handshake is built from this array, so the order and text are what the engine emits. The static_asserts that tie the MultiPV and Skill Level option ranges to MAX_MULTI_PV_LINES and FULL_STRENGTH_LEVEL stay as they are. I'll keep the trailing comma so that appending a feature touches one line.

The same wrapping problem appears in other files. The Skill Level entry in the UCI option table gets new line breaks, and so do the long expected-string and EXPECT_EQ lines in the command-loop tests. Splitting "OwnBook -check 1" across two adjacent string literals is safe because the compiler joins them into the same text. The handshake test still compares the full startup output byte for byte, so it pins down that nothing in the emitted feature list changed.